An EGC the unit did not mark for saving ("Pr", "-") is reported as "not saved: EGC not marked for saving" at every poll, and the EGC log is asked for again each time. It should be reported once. A new EGC that later arrives under the same name should be reported again.

Today, when a listing starts a download, DecodeEGCs keeps every listed entry that has no fetch or delete waiting. HandleEGCLog then writes the error line for each unmarked one. Nothing remembers that an entry was already judged, so an EGC left on the unit is looked at, and logged, again on every poll. I plan to keep the unmarked entries in the CEGC object and skip them while they are listed as they were, matching on name, size, date and time. Matching on name alone would be wrong, because the unit numbers afresh once its EGCs are deleted, so a new EGC can reuse a name. I also drop any remembered entry that is no longer listed identically, and clear the list on an empty listing.

The EgcListing test MarksDecideTheFetch then needs care. It runs every routing case through one fixture, and every case uses the same name, EGC.007. With the new memory, an earlier "Pr" case would probably hide the later "-" case, since the listed entry is likely the same. So I give each case its own number from s.Number. Each case then checks its own fetch command and exactly one log line (or none) for its own name, in place of one total at the end. A separate pty test should show that the log is asked for once over several polls, and that a reused name is reported again.